The GUI code still carries names from the old dialog-resource layout. Pages and dialogs are classes like CUserDlg and CAboutDlg under a "ui" folder and the vorna::ui namespace, and the skin bitmaps sit in a separate "res" area. We want the GUI reorganised into one coherent module. It should have a single GUI namespace, the skin, the pages and the URL opener grouped under it, and the classes named for what they are rather than after their old dialog IDs. This matters because the current names hide what each piece does and scatter one component across unrelated folders.

This test file covers the links page, the URL opener and the About box, and it is written against the old layout. It includes "res/Skin.h", "ui/CAboutDlg.h", "ui/CUserDlg.h" and "ui/UrlOpener.h". It lives in vorna::ui. It builds CUserDlg through MakePage with a config folder and a callback that records every opened link. It reads the reference picture through res::SkinBitmap(res::kBmpLinksPage) and compares pixels shifted by CUserDlg::kPictureOffset. The old names do not describe anything. "User dialog" says nothing about a page of product links, and the skin lives apart from the widgets that use it.

The reorganisation puts everything under vorna::gui. The skin goes in gui/skin, the pages and the About dialog go in gui/pages, and the URL opener sits at gui/UrlOpener.h. CUserDlg becomes LinksPage and CAboutDlg becomes AboutDialog. The new LinksPage keeps the same constructor shape, a config folder path plus an opener, so MakePage only needs its type names changed. kPictureOffset stays a static constexpr QPoint, now defined from kLinksPictureLeft and kLinksPictureTop, so the pixel comparison keeps working once the class is renamed. SkinBitmap and kBmpLinksPage move into the gui namespace, so the test qualifies them with gui:: instead of res::.

I could keep thin aliases in the old headers or namespace so untouched callers keep compiling. I would rather not. Aliases leave two spellings for every type and invite drift, and the main window and the pages are being rewritten onto the new paths anyway. A clean rename that breaks the build wherever an old name survives is the quickest way to find every caller. Other tests, the application entry point and any build file that lists sources under res/ or ui/ probably need the same treatment, so I still need to check them.

The edits here are mechanical. I change the include paths, rename the namespace at both its opening and its closing comment, and swap the type in MakePage, Click, MoveTo and the picture-offset check. I also construct AboutDialog in the About-box test. One thing needs care: the test file is now inside vorna::gui, so an unqualified SkinBitmap would resolve on its own. I keep the explicit gui:: qualifier anyway, so the reader sees at a glance where the bitmap comes from. The TestSupport and GuiApp helpers under support/ keep their paths.

The tests should pin down unchanged behaviour, not new behaviour. Clicks in an area open the configured link. Only a plain left press counts. The hand cursor shows strictly inside an area and not on its border. The picture is drawn on black at kPictureOffset. The About box keeps its title, modality, label text and close paths. If all of these pass after the rename, the move has lost nothing. A failure would point to a header that now declares something different, not to a logic change.